The navigator bar's focused button should always show a dotted focus ring while the bar has the focus, whether the focus came by the keyboard or by a mouse click. Today some styles draw nothing after a click. Also, when the bar sits beside a chart grid with a cell editor open, clicking Post or Cancel should not pull the focus away from that editor first. Grabbing it ends the edit before the button can act.

Today paintEvent hands the focus frame to the style through PE_FrameFocusRect on a QStyleOptionFocusRect. That leaves the drawing to the style, and a style may draw its focus frame only after a key press, so a button focused by a mouse click shows no ring. I will draw the ring myself instead and drop the style option. I use a cosmetic pen in the glyph colour c, dashed one on and one off so every other pixel is set, with antialiasing off and no brush. The rectangle is adjusted by 3, 3, -4, -4 because the pen sits on the rectangle's edge, which puts the ring 3 pixels in on every side. It still shifts by one pixel while the button is down.

A test should grab the button's image and check several things. The top row 3 and the bottom row height−4 should have roughly a third to two thirds of their pixels dark, so the ring is dotted, not solid. When pressed, the ring should move to row 4. Other buttons should show no ring, and none should show once focus leaves the bar. Keyboard navigation should move the ring too.

ButtonPressed currently calls setFocus on any press when the bar lacks focus, takes tab focus and is enabled. For the grid navigator, that steals the focus from the open cell editor, which probably closes the edit before Post or Cancel runs. So I add a virtual hook, MayTakeFocus, that the base class answers yes to. TChartGridNavigator overrides it to refuse while FGrid is editing. I prefer this to special-casing buttons in the base class, because the grid is what knows whether an edit is open. The grid's handlers may free the navigator during BtnClick, so its BtnClick override guards itself with a QPointer and returns early if the navigator is gone.